Two routines in the process-listing code each carry their own copy of the same careful loop: list the processes, read each one's stat, then list again a bounded number of times to catch processes forked while the look was under way. One collects a session's live members and the other asks whether a process group still has a live member. The copies have to be kept in step by hand, and a later fix to one could easily miss the other. I want that re-listing logic to live in one place, with both routines behaving exactly as they do today.

Right now `live_session_members` and `process_group_live` each run the same loop. Each makes up to `kListings` (8) rounds of `listed_pids()`, sorts the result, takes the set difference against the pids already seen, stops when nothing new appears, reads `read_process_stat` for each fresh pid, and merges the fresh pids into `seen`. The only real difference is what each does with a stat. The session routine collects pids whose session matches and whose state is not ended, noting their groups. The group routine returns true at the first live member of `pgrp` and otherwise remembers whether it saw an ended one. The comment in `process_group_live` even admits that it reads "as live_session_members reads". That is plain duplication of a subtle loop.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes a visitor called with the pid and its stat, and the visitor returns true to stop the walk. A template parameter for the visitor keeps the lambdas inlinable and avoids `std::function`. Pids whose stat cannot be read are skipped before the visitor sees them, as both copies do now. The session visitor uses the pid and the group visitor does not, so passing both covers each caller.

The awkward part is the failure handling, which differs between the two. `live_session_members` returns nullopt if the very first listing fails and otherwise just stops and returns what it has. `process_group_live` returns true if the first listing fails, and on a later failure returns `!ended_member`. Both depend on one fact: whether any listing was ever read. So the helper reports a small result holding two flags, whether a first listing was read and whether the visitor stopped the walk. On a failed listing in any round it simply breaks. The session routine then maps "never read" to nullopt. The group routine treats "never read" or "stopped" as live and otherwise returns `!ended_member`. A later failure in the group case now breaks out and reaches that same final `!ended_member` line, so the result matches what it returns today. The early `process_group_exists` check and the closing comments about ended or missing members stay as they are.

I considered having the helper just return the full list of pids and stats for callers to filter. That would give up the early exit `process_group_live` relies on: it stops reading stats as soon as it finds one live member, and for a busy system that saves most of the work. The visitor-with-stop design keeps that.

The edge cases to watch are these. A stop during the first round must still count as read. That holds because the read flag is set before any visiting. An empty first listing, with nothing fresh, counts as read with nothing visited: the session routine returns an empty vector and the group routine returns true because no ended member was seen. Both match the current code. Non-positive `sid` still returns nullopt before any listing.

Tests should pin down the behaviour that is kept. A session member forked during the walk should still be found. A group whose only members are ended should report not live. A group whose listing cannot be read at all should report live. And `live_session_members` should give nullopt when no listing can be read, but a partial list when a later round fails. Anything else that calls these two routines should need no change, though that still needs a look.